TextMesh still gets its annotation text appearance from a technique constant in an annotation-specific header. Technique identifiers now live in one shared place under the scene appearance module. Text drawing should look up the same tex-colour-blend appearance through that shared registry, so technique ids stay consistent across the scene.

TextMesh::draw fills in a render item with its vertex range, an identity world matrix, layer 65535 and its own material. It picks the appearance by passing annotation::k_technique_tex_colour_blend, from Scene/Annotations/AnnotationTechniques.h, to pipeline->get_appearances().get_appearance. Technique ids are being gathered into a single TechniqueId enum in Scene/Appearance/Techniques.h, so this file should include that header and ask for TechniqueId::annotation_tex_colour_blend. get_appearance takes an int, so I cast with static_cast<int> here rather than change the registry's signature, which many other callers probably use.

The main risk is that the enum value is not the same number the old constant had. If the appearances are registered under the enum, the lookup still finds them; if any registration still uses the old constant, text would get the wrong appearance or none. A test should draw a TextMesh and check that the item's m_appearance is the tex-colour-blend appearance. Other users of the old header probably need the same switch.